Opening a damaged or unreadable ".zoy" saved reading fills the form with empty or partial data and goes on as though nothing went wrong, which can give a reading for a different date. A file that cannot be opened should be refused with the usual "Please Check The File." message. Saving should report failure the same way other suite writers do.

Right now ReadingFile::Load returns four empty lines when the file can't be opened, so the caller can't tell a missing file from a blank one. The open path in frmZodiacYogaMain then sets the name and selects whatever list entries match, and continues. Save has its own QSaveFile open/write/commit sequence with a QString out-parameter for errors. I'll make Load return std::optional<Lines>, with nullopt when open fails. I'll also make Save a thin call to the shared FileWriter::WriteWholeFile and return its Result. That gets rid of the duplicated commit logic and gives one error shape across the suite. Parse stays as it is.

I'm also adding Kind(title), which describes the .zoy file type for the shared ChooseFileToOpen and ChooseFileToSave. That replaces the separate ReadingFileDialog.

The callers have to change. Main's OpenReadingFile will refuse when the result is empty, and it will also refuse when the name or any list entry fails validation. The save form will use the Result.

Tests should pin down three things. A path that can't be opened yields nullopt. Save followed by Load round-trips the four lines. A failing Save leaves any existing file whole.